The calculation places sources, loads and transmission lines or networks on their segments by handing each record's tag and segment numbers to the engine, and the engine's own tag lookup decides where they land. The editor, the antenna view and the refusal messages place them by different rules, so they can disagree. This shows most with records on tag 0 in a stacked model, or a load that spans several wires. The calculation should put every record on exactly the segments the rest of the program shows. A record that sits on no segment should be refused in the same terms as before.

Today `PrepareInputs` passes the card's raw fields straight through. `add_source` gets tag `s.I2` and segment `s.I3`. `add_load` gets tag `l.I2` and `l.I3..max(l.I3, l.I4)`. `add_network` and `add_transmission_line` get `t.I1..t.I4`. The engine resolves the tag itself. When it fails, the driver fixes up the error afterwards. The `has_tag` check turns a "no tagged segment" error into "bad record" when the tag exists but is too short. Placement is therefore the engine's notion, and elsewhere the program now asks the shared record-place code (`PlaceOf` over the real wires) where a record sits. A tag-0 record repeated across a stack's copies, for example, lands on each copy's own segments in the view. The engine counts absolute segments once over the whole structure. The two answers diverge, so the pattern is computed for a model the user is not looking at.

My plan is to place every record with `PlaceOf` on the same real wires. Each span (real wire, segment) then maps to a structure segment through `c.geometry.structure_segment`. The engine only ever sees absolute segments with tag 0. Teaching the engine the stacking and real-wire rules would duplicate the placement logic a second time, and that duplication is what caused the drift. Sources and each end of a two-port take the first segment the place covers. A load takes all of its spans. I fold spans into runs of consecutive structure segments and issue one `add_load` per run, because a load on tag 0 over a stack covers separate blocks of segments.

When a record sits nowhere, there is no engine error to take, so I build the record the engine would have reported. For sources and two-port ends, `PlaceFault::NoWire` or `NotCalculated` gives `no_tagged_segment` with the tag. Anything else gives `bad_record` with the segment. This replaces the `has_tag` guess with the place's actual fault. For loads, the tag case gives the load tag error and the range case gives the load-range error with the load's number. I store the record in `engine_error_` so the refusal carries it, as the engine path does. If any span maps to segment 0, I treat the whole load as unplaced rather than adding part of it.

The conductivity checks move around this. `WireConductivityFault` still runs before placement, since it depends only on the value. The thin-wire check needs the placed segments, so `thin_wire_fault` takes the runs instead of a tag and a range. The material loss over every segment then passes the explicit run 1..n instead of the old tag-0, 0..0 convention. That keeps it on the same absolute path, provided `ForEachLoadedSegment` with tag 0 reads first..last as structure segments; I need to confirm that.

Other places move with this. The refusal wording has to derive its reasons from the same placement: the old `SegmentsOfTag` and `OffTheStructure` helpers go, and the page that shows a load's position and turns it off when its wire is gone should read the place too. Edge cases to watch: a segment past the antenna's count on tag 0 lands on no copy, and an unticked wire counts as "not calculated". If a later run's `add_load` fails after earlier runs were added, the refusal abandons the run anyway.

A test should build a stacked model with two wires and give it:
- a tag-0 source inside the range and one past it;
- a tag-0 conductivity load over every wire;
- a resistance load on one absolute segment;
- a line between two absolute segments.

It should check that each source and line end lands on each copy's own counted-on segment, that the wide load covers every wire once per copy, that the out-of-range source sits nowhere, and that the built model and the view agree on all of it.